Planning a page's regions is slow on large scans. Tesseract's layout analysis of the full page takes most of the time before any region can start reading, so the extra engines sit idle. I want large pages planned faster without losing anything: fine print, small marks and rules must still end up inside some region and be read, never cut through or dropped. The plan should also say roughly how much recognition work each region holds, so the pool can start the longest regions first instead of working through them in reading order.

Today planPage gives the whole grey page to the engine at its trusted resolution, runs AnalyseLayout, and passes the layout units to planRegions. The plan's resolution comes from the engine's source resolution. When the page does not cut, recognition continues from that same analysis. The analysis therefore always runs at full resolution. Per unit of work, it is the dearest step before the regions can run in parallel. The plan also says nothing about how big each region is, even though every LayoutUnit already carries a weight.

The obvious speed-up is to analyse a smaller copy. A quarter of the pixels should take about half the analysis time. At half the resolution, a 300-dpi page still has 10-point text about 21 pixels high, which is enough for the layout. The reduction needs care, though. Plain averaging would fade thin strokes and could widen the gaps between lines. So I'll build each reduced pixel from the darkest of the four it covers. For odd widths and heights, the last column and row are reused rather than read past the edge. Units found on the copy are scaled back up by kPlanningReduction. Each is then grown by a couple of pixels to absorb rounding and clipped to the page before planRegions sees it. I only try this when both sides are at least kMinSideToPlanReduced; smaller pages gain little.

The danger is that the reduced analysis misses things, such as 6-point fine print or a rule it removes. A region edge could then run through that ink, or the ink could fall outside every region. Rather than trust the reduced plan, I'll check it against the full page. I'll count pixels darker than 128 that lie outside all regions, or inside a region but within 2 pixels of an edge that is not the page's own edge. The count stops early once it passes the tolerance of 16 pixels, which allows dust but not a letter. If the check fails, or the reduced copy does not cut at all, I fall back to the existing full-resolution path. The worst case is one wasted half-size analysis. That seems better than tuning the reduced analysis to guess where it might be wrong, and it leaves the uncut-page behaviour (recognising whole from the full analysis) untouched.

Resolution needs thought. The reduced copy is analysed at dpi divided by the reduction. The plan, however, must hold the page's own trusted dpi, not the analysis's figure. When the file records none, that figure is Tesseract's placeholder, and passing it would stop each region's engine from estimating a resolution from its text as the whole-page read does. The full path keeps reading GetSourceYResolution. Its comment should say that this is either the recorded value or the placeholder, not an estimate. The plan also records which reduction it came from.

For the work estimate, each unit's weight goes to the first region that contains the unit's centre. Both paths fill plan.work this way. The struct gains work and reduction fields. The job code sorts region indices by work, longest first, with a stable sort so ties keep reading order. Each pool task then takes the next index from an atomic counter, because the pool does not keep queue order when it hands a task straight to a waiting thread. The caller now passes engines times kRegionsPerEngine as the maximum number of regions.

Tests should cover a page whose fine print is too small for the half-resolution analysis. Its text must come out the same as when the page is read whole. A second page should have a lone mark far below the paragraphs that no reduced region holds, so the check must reject the reduced plan and fall back. Ordinary large pages should still produce the same text as a single-engine read.